The analysis entry points take a `System` argument even though the resolver was built over one system, so a caller could analyze a system other than the resolver's own and get inconsistent results. The resolver's memo tables for named objects and variables are also public and writable, so outside code can corrupt the cached domains or the in-progress marks that cycle detection depends on. Analysis should always run over the resolver's own system. Outside code should still be able to inspect the memo tables but should not be able to change them.

Right now `Resolver::analyze_system` takes a `kelvo_syntax::System&` and walks its bodies. The free `analyze_system(Resolver&, const System&)` passes that same argument on to the checks that follow. The resolver already keeps its system as a member (`system`), and its constants, defined objects and variables come from that system. Passing a different system would make the tables disagree with the equations being walked. The simplest fix is to drop the parameter: the member function loops over `system.bodies()`, and the free function reads `resolver.system` for the later checks. I considered keeping the parameter and asserting that it matches, but that keeps a misleading signature for no gain. Every call site of both functions needs a look and has to drop the argument.

The four memo maps are `defined_cache`, `defined_state`, `variable_cache` and `variable_state`. They are public, and `variable_domain` relies on their invariants. A name in `State::Done` must have a cache entry, or it throws an `InternalError`. An `InProgress` mark signals a cycle. A failed compute erases the mark so a later lookup can retry. If any code can assign to these maps, those invariants are open to accident. I'll move the maps into the private section with a trailing underscore and add const accessors of the same names. That way readers such as diagnostics formatting or tests keep working by adding `()`, and they cannot mutate anything. Inside the resolver, every use of these maps, in `variable_domain` and probably the defined-object lookup, has to switch to the underscored fields.

Tests should analyze a system through the new signature and get the same diagnostics as before. They should also read the caches through the accessors after analysis and check that each `Done` variable has a matching cached set.